The test and benchmark sources are not laid out consistently. Column alignment in string tables and the way short constructor initializer lists are wrapped differ from the project's formatter, so running it produces noise. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file the tablesInDeleteOrder list aligns its QStringLiteral entries in columns, but the second and third rows are padded one space short of where the formatter puts them. The TestDatabase constructor also puts its single initializer, m_backend(backend), on its own line. The formatter would rewrite both, so the file is out of step with the rest of the tree. I will rerun the formatter and take its output as is. I won't hand-tune the alignment, because any other spacing just gets rewritten on the next format pass. The entries and their order stay the same, so delete order, children before parents, does not change.

Other sources need the same pass. The benchmark run constructor gets its initializer joined onto the signature the same way, and long fixture and test call chains get rewrapped. No test needs to change. The existing suites passing unchanged, plus a format check that reports nothing, is enough.